Each scenario test fixture for the selector builds its own recording console backend so it can check which messages appeared on the message row. The transform tests have one, the tune tests another, and the gadget tests a third. They duplicate the row-8 scraping and the console wiring, and each reads the screen a little differently. I want the transform tests to use the recording that the shared selector test home now provides. Every message-count and message-order check must keep its current meaning, so the assertions still pin down how often and in what order the selector showed its messages.

Right now `Transforms` replaces the console that `SelectorHome` builds. It creates a `MessageSpy`, hands it to a new `Console` and points `hb_` at it. On every `Present`, the spy reads row 8 across all columns. If the row is unchanged from the last frame it returns. Otherwise it appends each watched string that the row contains. Tests have to call `Watch` before the run, then ask `Count` for a total or `Shown` for the ordered sequence. The tune tests (`MessageCamera`) and the gadget tests (`RecordingBackend`) solve the same problem with their own subclasses, and they differ in detail: one keeps every frame with a timestamp, the other keeps only distinct full screens.

The shared home is moving onto a common base, and its headless backend can now answer these questions itself. The gadget tests are switching to `hb_->Saw`, `hb_->Shots` and `hb_->Forget`. The tune tests are switching to `hb_->TicksEachShowing(text, kMessageRow)`. `SelectorHome` also gains `kMessageRow`, which names row 8 as the place where the message box opens. Once that exists, a private spy in this fixture is dead weight. Worse, it swaps out the console the base constructs, so this fixture would not see whatever the base records. I am dropping the constructor and the `spy_` member and letting `hb_` be the home's own backend.

For the counts I use a `TimesShown(text)` helper on the home rather than asking the backend directly in each test. Most checks here are "this message appeared exactly N times", and one short name keeps them readable. The keeper test needs the interleaved order of two messages, so I call `hb_->Appearances({created, saved}, kMessageRow)` there. It takes the whole list so that the order across both strings is kept, which separate counts cannot show.

The semantics need care. The spy counted a string again whenever row 8 changed and still contained it, not only when the message freshly appeared. The new recording probably counts separate showings of the text on the message row. For these tests the two should agree, since the messages open, wait or time out, and close. I will check that the expected numbers stay as they are: 1 and then 3 for the symbol curse, 2 for the missing Xlate letter, and 1 each for Gruvo, the frame failures and the F8 file name.

Because the recording keeps everything, there is no longer a need to register texts before `Type`/`Run`, so every `Watch` call goes. A few tests run the selector more than once and carry counts across runs. For example, the symbol-curse test expects 3 after the second run, which is cumulative. The home's recording must therefore persist across `Run` calls within one test, as the spy's did. I should confirm that nothing in `RunProgram` clears it.

The tests themselves should keep their existing expectations unchanged, and that is the real check. If they pass with the same numbers and the same keeper ordering (created, then saved twice), the shared recording reproduces what the spy observed. Besides removing this fixture's spy, the other fixtures' helpers move to the home as described. The now-unused includes such as `<algorithm>` for `std::count` still need a look.